When a client connects to a server that accepts the connection but never answers, a blocking receive on the socket waits for ever. The command-line tool then hangs with no message, and the same happens if a peer stalls partway through sending a frame. Blocking receives should be able to give up after a configurable time. The tool's existing timeout option should apply to this wait, so that a silent peer ends in a clear failure that says how long nothing arrived, for example "nothing arrived for 0.300 s", and a non-zero exit.

Today `read_frame` loops over the inbox. When more bytes are needed it calls `stream.read_some` into the free space of the inbox. For a frame too big to fit the inbox (the `Inbox::kLarge` case), it does a single `stream.read` that blocks until the whole remainder arrives. Neither call has a bound, so a mute peer blocks the caller with no end. Asio's synchronous socket reads take no deadline. Setting SO_RCVTIMEO on the descriptor would not help a TLS stream either, because OpenSSL may already hold decrypted bytes that the descriptor never shows. So I want each stream to answer a question before every read: is there something to read within N milliseconds? TCP can answer with a plain poll on the descriptor. TLS first checks `SSL_pending` and only then polls the underlying socket.

In `read_frame` I read the timeout once into a local and wait before each `read_some`. The `kLarge` path becomes a loop of `read_some` calls, with a wait before each one. That way the limit covers the longest silence between arrivals, not the whole frame. A zero timeout keeps the current unbounded behaviour, and that is the default. The setter takes `std::chrono::milliseconds` and clamps it into 0 to INT32_MAX, because poll takes an int and a negative value would mean "wait for ever". A failed poll other than EINTR counts as readable, so the read that follows reports the real error.

A timeout leaves the stream partway through a frame, so the header comment should say the connection is closed and its position lost. The message formats the seconds with six decimals, trimmed to five characters. The tool's `make_socket` has to build a `BasicSocket` in both the TLS and plain branches and set the timeout from `timeout_seconds`. The test should point the tool at a raw listener that never writes, pass `--timeout 0.3`, and expect exit status 1 and the text "nothing arrived for 0.300 s".